When our SDL windows run on an X11 display with no window manager, such as a bare X server, a kiosk session or a test harness, nothing places or stacks them. They may sit at the wrong spot or size and end up behind other windows. We need a way to detect that no window manager is present, and in that case to put a window at a given rectangle and bring it to the front ourselves.

Today the X11 helpers in this file resolve the native display and window through X11Of and then act on them directly, as ShapeWindowX11 does before it flushes. Nothing here tells us whether a window manager is running. Without one, SDL's position and size requests may not produce the placement we expect, and windows are never raised. I plan to add two helpers. The first checks for an EWMH-compliant window manager by reading _NET_SUPPORTING_WM_CHECK on the root window, which it gets from XGetWindowAttributes. If the atom is not interned at all (XInternAtom with only_if_exists True returns None), or the property is missing or is not a single 32-bit XA_WINDOW value, I treat the display as having no window manager. When X11Of or XGetWindowAttributes fails I return false, so a non-X11 backend never triggers manual placement. I always XFree whatever data comes back. I accept that a non-EWMH window manager counts as absent.

The second helper moves and resizes with XMoveResizeWindow, raises with XRaiseWindow, and flushes so the result shows up promptly. It rejects a width or height that is zero or less before casting to unsigned. Callers that currently position windows probably need to call the check and then the placement. A test on a bare X server should confirm the detection returns true and the window lands at the requested geometry, and under a real window manager the detection should return false.